The main window is still only half there. The tree cannot be edited in place, since its edit triggers are switched off. Add, Modify and Delete have no handlers, double click does nothing, and nodes cannot be dragged inside the tree. There is no Find dialog, so Find Next has no text to search for. Window placement, the tooltip option, the last search text and the "use dialog" choice are not kept between runs. Refusing to collapse a node is also impossible, because Qt collapses first and asks nobody. Bring the window up to the behaviour users expect of the outline editor.

Today the form builds a plain QTreeView with NoEditTriggers and wires only expand and collapse, both of which go straight to viewExpanded. FileNew1Update works out every command state inline and reads the search text through a placeholder. FormShow and FormClose carry comments saying the settings store will restore and save here once it exists. Guarded is a member function that catches std::exception and hands it to ApplicationEvents1Exception(const std::exception&). closeEvent has its own try/catch.

The missing behaviour needs several pieces. The view must ask the outline before it edits, tell the outline when an editor opens or closes, and pass drag questions through. A QTreeView subclass, TOutlineView, can carry callbacks for all of these, so TreeView1 becomes one and the NoEditTriggers line goes away. Whether editing is allowed then depends on FTree.CanEdit and no longer on a fixed trigger policy. The editing handlers are numerous, so I put them in their own file behind ConnectEditing. The constructor calls it after ConnectTree. Add and Modify honour EditUseDialog1, and Delete confirms through DeleteQuestion converted with FromCodePage.

Collapse is the awkward part. Qt emits collapsed after the fact and offers no veto. So in the handler I look up the node. If the node is null or the model already thinks it is collapsed, I return. Otherwise I ask FTree.CollapseRequested and, on refusal, set the row expanded again. The handler runs inside Sync, so my own setExpanded does not loop back through ExpandedChanged. It also runs inside Guarded, so a throw from the outline shows in the error box and does not escape into Qt's event loop.

Error handling moves to a shared guard in ExceptionGuard.h. A free Guarded returns whether the action finished, and a global reporter receives the message as a QString. Then code outside the form, such as the outline view and the find dialog, can use the same path. The constructor registers ApplicationEvents1Exception as the reporter, and the destructor clears it first so a late failure never calls into a half-destroyed window. closeEvent reduces to ignoring the event when Guarded returns false. The handler's signature changes to take a message. The Find dialog is created in the constructor, and its Find signal runs FindDialog1Find through Guarded.

Persistence goes to a TQtFormStorage built in CreateFormStorage after FormCreate. It needs the tree, since the font is probably stored, plus getters and setters for tooltips and find text, the dialog, and EditUseDialog1's action. FormShow points it at SettingsFileName with the section named by RemoveLastWord(AppTitle) + " Window", and restores before the reopen list loads. FormClose saves. TTreeModel::DisplayText gives way to FromCodePage from the new codec header in QuerySaveChanges. The state code moves to ComputeCommandStates so it can be tested without widgets.

Tests should check that a refused collapse leaves the row expanded and that an allowed one stays collapsed. They should check that an exception in a guarded handler reaches the error box, and that a throwing close query cancels the close. They should check that the second edit report when focus moves to the error box is ignored. Settings need a round trip: find text, tooltips and the dialog option must come back after a restart. Command states, including Find Next with empty find text, are best pinned on ComputeCommandStates directly.